The dispatcher finds the application state through a general type-keyed registry that the shell must create and keep alive next to the dispatch context. The application only ever has one state, so this extra object and its lookup add setup and indirection for nothing. I want the dispatch context to carry that one state itself. It should be possible to build a context with the state already set, or with none and supply it later. Only the first state supplied should count; a later one is refused and not kept. Commands that need state must still fail clearly when none has been supplied.

Right now the test harness in this file holds a `StateRegistry`, builds its `DispatchContext` from a reference to it, and registers `AppState` with `states.manage(...)`. The registry test checks four things. `get<AppState>()` starts out null. The first `manage` returns true and the second returns false. `get` still returns the first state. The refused second state ends with a use count of 1. The registry is a lookup keyed by type, but `AppState` is the only type anyone stores in it, so the generality costs an extra object the shell has to own and keep alive alongside the context.

My plan is to make the state a field of `DispatchContext`, a shared pointer named `state`, and give the context an `adopt_state` that keeps the same contract as the registry: accept the first state, refuse any later one, and not hold on to what it refuses. I also want the constructor to take the state directly. Tests that have a state ready can then pass it in, and harnesses that want to start empty can pass `nullptr` and adopt a state later, as the shell probably does. I considered keeping a one-slot registry, but that keeps the indirection I'm trying to drop. A constructor-only design would not cover the late-registration path that `FirstAdoptionWins` exercises.

The cases to watch are the empty context and the refused second adoption. `MissingStateFailsOnlyCommandsThatNeedIt` has to keep passing with a null `state`: commands that need state report "state not registered", and `close_ribbon_window` does not. The registry test becomes `DispatchState.FirstAdoptionWins`. It should pin that `ctx.state` starts null, that the first `adopt_state` returns true and the second false, that `ctx.state` equals the first state, and that the second state's use count stays at 1. `FailedDecodeChangesNoState` and the decode-failure tests only change how they install the state.

Beyond this file, every place that builds a `DispatchContext` needs to move to the new form. That includes the other test harnesses, the avatar and mail command tests, and probably the shell. Command bodies that used to look up the state through the registry should read `ctx.state` instead. Those neighbouring tests are also moving to the plain `avatar_fetch`, `send_mail` and `mail_send` calls, with the base URL and timeout set on `state.service`. I still need to check that the dispatcher's routing gives those bodies the same state pointer.